The new-panel dialog accepts names containing characters that the site cannot hold. The name becomes the site's file-name field, which is stored as 8-bit characters of the site's code page, so letters such as a Greek omega or a capital sharp s end up silently saved as '?'. Such characters should be refused while typing, and a pasted name containing them should be refused with the dialog left open. Characters that the code page does have, such as é and €, must still be accepted.

The dialog already does two things. It drops file-name characters as they are typed, and it refuses unusable names on OK while keeping the dialog open. Unusable names include blanks, "." and " .. ", names with a slash or backslash, tabs, and control characters such as \x01 and \x7f. None of this asks whether a character can be encoded in the site's code page. A name like "Site Ω" passes, and the Ω is lost when the name is converted to the 8-bit field. I want the same encodability rule that the labels and the general window's remark use.

A plain "below 256" or Latin-1 test is the wrong check. It would refuse the euro sign, which the code page stores as 0x80, and it would not match what the site really stores. So I will ask the site's own code page whether each character converts, probably Windows-1252. That check belongs both in the per-keystroke filter and in the OK validation, because paste bypasses the keystroke path.

The tests should cover both paths:
- The unusable-names list gains "Site Ω" and "ẞé". Each must be refused, and the dialog must stay open.
- A new typing test sends "SΩitẞe é€" one character at a time. The field should read "Site é€", showing that Ω and ẞ are dropped while é, € and the space pass.